When I export the day report (or any table) to a spreadsheet, the save dialog opens in the program's working folder. That is usually the install directory, which users don't look in and may not be able to write to. The PDF export in the print preview already does better: it offers the documents folder and then remembers the last folder used. Table exports should behave the same way. They should offer the documents folder (or the home folder if there is none), then the folder of the last successful export, as long as that folder still exists.

Today exportTable builds its proposed path from QDir::current(), the process's working folder. That is rarely where a user wants a spreadsheet to go. The printing code has lastPdfFolder and rememberPdfFolder, which read and write the "export/pdfFolder" setting. lastPdfFolder falls back to the documents location, or to the home path when that folder is missing. The obvious quick fix would be to call those from exportTable. But a report-export widget would then depend on printing-specific names, and the settings key would say "pdf" while it also holds spreadsheet locations. Instead I move the logic into a shared widgets helper: exportFolder() to read, and rememberExportFolder(path) to store, where the helper takes a file path and derives the folder itself. ReportPreview and exportTable both use it. I then delete the printing versions and their declarations, along with the QDir and QStandardPaths includes they needed. The preview test's check of the remembered folder switches to widgets::exportFolder().

In exportTable I only remember the folder when the export finishes without error. A failed write, or a file that got removed because the receipts couldn't be read, should not move the proposal. A cancelled dialog remembers nothing either. A remembered folder that has since been deleted must fall back to the default again.

The new test clears the "export" settings group and opens page 5. It clicks btnrjexport with an empty answer and checks that the proposed folder equals documents-or-home and is not the current path. It then exports into a temporary folder and checks that the next proposal is that folder. Finally it deletes the temporary folder and checks that the proposal reverts to the default.